Records that are parsed and rebuilt again and again, as the batch modification and the spreadsheet conversion do, can keep drifting. A leader or field data holding the separator bytes 0x11 0x40 splits into extra fields. Indicators with nothing after them are read back as data and pick up two blanks. The fuzz target for this only checks that the field table settles after three trips, and only in one form. The wanted behaviour is that a record built once is a fixed point: parsed and built again in the same form, raw or display, it comes back byte for byte.

Today the fuzz target parses the input once into a MarcFieldTable, then runs three trips. Each trip flattens the table with FlattenFieldTable, builds with the flat-text BuildMarcRecord and parses again. It then compares only the third and fourth tables, row by row. It skips the leader row, never checks the leader bytes or the rebuilt text, and uses only the parser's default form. The header comment admits the first two trips may normalise. That tolerance hid real drift. A leader holding 0x11 0x40 made a phantom field from its tail once the flat text was split. A data field whose Data was empty was written without a delimiter, so the next read took its indicators as data and added two blanks.

Both causes are being fixed alongside this target. There is a BuildMarcRecord overload that takes the table and a FieldDataForm and never joins entries into a flat text, so separator bytes stay in their field. The flattening also keeps one 0x1F after non-blank indicators when the data is empty. The header now promises that a record parsed from any text and built this way is a fixed point, apart from the clock's 005. The fuzzer should hold the code to exactly that promise. Settling eventually is not enough.

So I'll reshape it around texts rather than tables. One trip is ParseMarcRecord(text, form) followed by BuildMarcRecord(table, form, clock), with a FixedClock so 005 is stable. The trip returns nothing on any LumarinError: a non-numeric base address on the read side, or a too-long field or record or a bad tag on the build side. I run the first trip, which may fail and end the check. Then I require the second trip to succeed and to equal the first, byte for byte. Comparing strings covers the leader, the field order and the 005 position without any special case for row 0, so SameRows can go. I could have kept a table comparison and added a leader check, but the promise is stated about bytes, and that is the simpler check.

I run the check twice per input, once in Raw form, which is the batch modification's view, and once in Display form, the spreadsheet's. Display has the one documented exception. A literal "■" in the input becomes a delimiter on the first trip, and the second reading takes the bytes before it as indicators. For those inputs I allow one extra trip before the fixed-point comparison. I detect them by searching the input for kSubfieldMark. Once the builder has written a record, it must build again. If that extra trip throws, it is a failure (abort), not a skip.

Edge cases worth noting: empty input still goes through, and a unit test checks that building an empty table in Display form equals building an empty flat text. If Raw fails on the first trip, Display still gets its own chance. The extra trip applies only in Display form and only when the mark appears anywhere in the raw bytes. That may be broader than strictly needed, but it is harmless, because a record that is already a fixed point stays one.

On tests, the unit tests pin down concrete regressions with fixed inputs: the separator in the leader, indicators without subfields, the separator in field data, and a sample book record, each in both forms. They also check that the table overload matches the flat path when no separator appears. The includes need optional and string_view.